A mask will record a region whose corner coordinates are so large that multiplying its sides overflows a double. Such a region's area comes out infinite or NaN. A bound mask then paints nothing for it, but the region still sits in its list. An unbound mask, which answers from the list alone, finds points inside that same region. So the two kinds of mask disagree about the same point. Appending or updating such a region should be refused with an invalid-geometry status, and the mask should be left as it was. The documented behaviour should say so.

Today cid_mask_appendRegion does different work depending on the mask. If the mask is bound, it computes the painted rectangle through paintedRectOf. If it is unbound, it skips that step. In both cases it then pushes the region onto m->regions. cid_mask_updateRegion follows the same pattern after resolveIndex. Nothing looks at the size of the coordinates. A region with huge corners therefore goes into the list even though its side products overflow, and the bound image cannot represent it. That mismatch is the bug. Painting only fails to show such a region in the bound case, so I can't catch this as a paint failure. The check has to run for both kinds of mask, before the list is touched.

I'll add a small helper, checkRecordable. It walks the four corners Po, Px, Py and Popp and returns CID_STATUS_INVALID_GEOMETRY if the absolute value of any x or y exceeds a fixed bound of 1e150. That bound leaves ample margin: the product of two differences of such coordinates stays well inside double range. I prefer a coordinate bound to checking whether the computed area is finite. A finite-area test would depend on how the area is later computed, and it would still need to run in the unbound path where nothing is computed. Because std::fabs of NaN compares false, a NaN corner slips past this check. I won't claim this change handles NaN input.

In append, the check goes first, and painting and the push happen only when it passes. In update, it runs after the index resolves, so an out-of-range index still reports CSYS_STATUS_SIZE_OUT_OF_RANGE. The header comment needs the new status and the 1e150 bound. I need ci_id/status.h and <initializer_list>. Tests should cover several cases. Appending a region with a corner at 1e200 must fail on both a bound and an unbound mask, leaving the region count and the pixels unchanged. Updating with such a region must fail and leave the old region in place. A corner exactly at 1e150 must still be accepted.